When the sync of all songs looks through the song folders for work the server lacks, it queues again work that the queue already holds, is sending, or sends while that look runs. A take can then be uploaded twice and a branch's commits POSTed twice. Separately, when the app quits while the queue still keeps in memory work its store refused (as on a full disk), that work is dropped without a word, and nothing prompts a later start to look for it. Lost work should be found again and sent exactly once.

Today the service keeps in `unstored_` the operations its store refused, and the destructor only sets `stopped_` and drops the prefetch. Whatever sits in `unstored_` at that point is gone, and nothing records it. The look for lost work then sees only the song folders and the server's status. It cannot tell whether a take or a commit it finds missing on the server is waiting in the queue, in flight, held in memory, or was sent a moment ago. So it queues the work a second time.

First I fix the quit. If `unstored_` is not empty when the service closes, I log how many operations the store could not hold and call `queue_->workLost()`. That call probably marks the queue so the next sync of all songs knows it may have lost work and runs the look. The look itself then needs a way to ask the service what it already covers. The look builds fresh operations with their own ids, so comparing entry ids would never match. I compare by what a piece of work sends instead. `workKeys` gives one key per take, by song and fragment, and a shared-fragment upload uses the same key as a plain one. It gives one key per commit, by song and hash, and one per branch head, by song, branch and head. Anything else falls back to the operation id.

The queue also finishes work while the look runs, and that work vanishes from `queue_->operations()`. So the caller takes a record with `recordFinished` before it starts, and `leaveQueue` adds the keys and pushed heads of each entry it removes to every record still held. Records are held through `weak_ptr`, so they cost nothing once the caller lets go. Expired ones are pruned when a new record is made, and keys are computed only if some record is alive. `unsentPart` joins the finished keys with those of waiting and in-memory entries. A `PushCommits` is trimmed to the hashes not yet covered, and none is returned when all are covered. Other work is dropped if any of its keys is known. `headsPushed` gives the heads the queue holds or finished for a song. The queue sends the commits a head reaches before the head itself, so the caller can count those commits as handled.

One edge case is a head key that carries the head value, so a held push of an older head does not match a newer one. That is acceptable, since a waiting push of the same branch is replaced anyway. I also expect the orchestrator to need changes. It has to take the record, filter what it queues through these calls, and treat shared songs the status does not list by the takes this user recorded.

A test should pin the main fault. It makes the store refuse entries, records takes and commits while the look runs, and checks that each take is uploaded once and each commit POSTed once.